The renderer tests and the frame tests each set up and tear down the same scene environment by hand. That means MaterialFixture plus CPU transforms, the renderable material-changed and release hooks, lighting switched off, the factory hub and an active scene. The two copies can drift apart. Keep that setup in one place so both suites share it, and leave every test's behaviour as it is.

RendererTest derives from rendertest::MaterialFixture. Its SetUp installs scenetest::CpuTransformPool and sets IRenderable::materialChangedHook and releaseHook. It saves Orv::lightingEnabled and then turns it off. It calls FactoryHub::Init, creates a Scene named "renderers" and makes it active. TearDown undoes these steps. FrameFixture repeats the same steps in the frame test support header, so the two copies should be folded into one. I will put a RenderSceneFixture in FrameTestSupport.h and have FrameFixture derive from it. RendererTest then becomes a plain alias of it, and this file includes FrameTestSupport.h in place of RenderTestSupport.h. I am choosing an alias over an empty subclass because the test has nothing of its own to add.

Order matters in teardown. FrameFixture clears the main camera and the default material first. The scene must then be deleted before Mesh::Shutdown, because the scene owns the camera and the objects. So the release steps go into a separate ReleaseScene method that FrameFixture can call mid-teardown. ReleaseScene also nulls the scene pointer. The shared scene keeps the "renderers" name. The existing renderer tests, such as Renderer3DJoinsTheSceneListAndIsRenumbered, should pass unchanged and serve as the check. The frame tests should also still pass with their teardown order kept.